On Windows, a tape image opened for playback is held with no sharing at all. Any other program that only wants to read the file, such as a hex viewer or a checksum tool, is refused while the tape plays. Reading should be allowed during playback when the caller asks for it. A second player must still be refused and reported as "in use by another program", so two players never fight over one tape.

Right now the Windows platform_open_file calls CreateFileA with GENERIC_READ and a share mode of 0. That gives exclusive use, and every other opener, readers included, gets ERROR_SHARING_VIOLATION. platform_open_error turns that code into "in use by another program". I want a second opener that passes FILE_SHARE_READ so readers can get in. But share modes can't tell a harmless reader from a second player, since both open with GENERIC_READ. So I'll keep players out with LockFileEx, taking an exclusive, fail-immediately lock on one byte at OffsetHigh 0x7FFFFFFF. That is far past the end of any tape, so readers never touch it. If the lock fails I close the handle, keep GetLastError in open_error and return an invalid handle.

A refused lock comes back as ERROR_LOCK_VIOLATION, not a sharing violation. So platform_open_error has to map that code to the same message too. Otherwise the user gets FormatMessage text instead. open_tape_image takes a TapeHold and picks an opener from it, and platform_open_file stays exclusive. The POSIX and fake platforms can simply forward to platform_open_file; the header comment notes that POSIX locks are advisory. Callers that pass the new hold probably still need checking. A test should check that a plain reader can open the file while it is held, that a second holder is refused with the "in use" message, and that the exclusive hold behaves as it does now.